Scenario export leaves out a gear's reply delay, its preset RANDOMISE draws and a bus's aligned-replies setting, even though scenario files can now set them. A saved scenario should reload with the same collision behaviour and the same random addresses.

Today gearJson writes name, shortAddress, randomAddress and the stored variables, and the bus part of scenarioJson writes powered, external and gear. The reader now accepts randomDraws, replyDelayUs and alignedReplies, and ControlGear::snapshot fills in randomDraws_ and replyDelayUs_. Because the writer drops them, a round trip loses the fixed delay and the remaining preset draws. After that, a reload takes the delay from the seed and the draws from the generator, so collisions and search results come out differently.

I write randomDraws as an array of hex strings, the same way randomAddress is written, and leave the key out when the list is empty. replyDelayUs goes out whenever it is set, and snapshot always sets it. alignedReplies is written only when true, so existing exports stay the same. A test should save a scenario whose gear has draws left and a chosen delay on an aligned bus, reload it, and get identical gear configs back. It should also check that an export with no draws has no randomDraws key.